The config checker decodes each line's raw bytes and reads it "as a person reads it" several times over: once for the name guess, again for the value guess, again for the whole-line guess. Each pass works from its own byte slice. Offsets into the bytes and offsets into the decoded text can drift apart, and the code-page uncertainty is judged on raw bytes. Each line should be decoded once and every guess should work from that single reading. That way positions, code-page caveats and the Ctrl+Z and carriage-return cuts agree.

Today guessName, guessValue and guessLine each take a std::string_view of bytes and run readable() and readAsPerson() themselves. adviseSet slices the value out of the bytes at result.valueStart and hands that slice to guessValue, which reads it at offset 0. restsOnAssumedCodePage checks isUtf8 and scans raw bytes for a note marker. So the same line gets decoded repeatedly from different cuts. Nothing ties a position in one reading to a position in another. I want to change the header so the guesses take the line as read once, a LineText from line_model.h. guessValue will take the whole line plus the offset `at` in the read text where the value begins, instead of a pre-cut byte slice. That lets the code-page check look only at the value's part of the decoded text, mapped back through writtenOffset. The caller converts valueStart with readOffset. That conversion is sound because everything before the value is the name and "=", which is ASCII.

isNote goes away from the header. Its meaning folds into guessLine, whose comment now says blank lines, section headers and commented lines are meant for nothing. Callers need updating too. The collector builds the LineText once, including the Ctrl+Z and whatever follows it. The advice code cuts sub-parts with textPart before the Ctrl+Z and after a leading Ctrl+Z, and guessLine cuts before a CR. Tests should pin down three things. First, a value with non-ASCII characters in a non-UTF-8 file still gets the assumed-code-page cause. Second, a non-ASCII name before the value does not trigger that cause for the value. Third, Ctrl+Z-cut and CR-only lines are guessed only on their cut text.